When `maskjpeg` refuses a payload, its explanation can contradict what the library actually did. The CLI re-parses JPEG marker streams with its own reader and can end up printing a vague "nothing of it would be written". For masks it can print "the library rejected it" with no reason, and it may decompress up to 1 GiB just to say how far off the size is. `maskjpeg info` uses the same separate reading. The CLI should say what the library made of a payload, and why it refused one, so that its explanations always agree with the library's outcome without large allocations.

Today the payload reader works on a byte vector and keeps its own logic. read_jpeg walks the marker stream itself, skipping fill bytes, treating FF A0 as the stored variant, and collecting a `problem` string. That is a second parser beside repair_jpeg, and nothing keeps the two in step. When the CLI's walk finds no problem but the library still refuses, the message is empty and repair_jpeg_command falls back to "nothing of it would be written". read_lzo decompresses with liblzo2 up to a caller's limit. explain_mask_failure passes 1 GiB so it can report how much more the stream holds than the mask's packed size. If liblzo2 then reports an OK stream no bigger than the mask, the CLI has nothing to say beyond "the library rejected it".

The cause is that the explanations come from re-readings rather than from the code that decided. I want the JPEG reason to come straight from the library's rewrite. It can report where it stopped and why: a non-marker byte, a trailing FF, an unknown marker, a cut length field, a length below 2, a segment past the end, a stored scan header too long for its 3 closing bytes, only FF A0 markers, input past the roughly 1 GiB limit, or running out of memory. I turn that into words with the offset and the byte or segment length it names. The report then carries a verdict (repaired, standard, rejected) and the result size, so `info` describes what repair_jpeg really produces. The scan's FF count only matters for a stored scan, where it is the stuffing a repair adds.

For masks, asking liblzo2 the same way decode_mask does is the honest answer. That means the bounded decompressor, into exactly the mask's packed size and no further. Then the error is the one the library got, and no gigabyte buffer is needed. read_lzo becomes pointer-and-size, takes at most `limit` bytes and touches only what the stream writes. It gains an out-of-memory status, because the allocation itself can fail. Explaining refusals moves out of the CLI into one function taking width and height. Those dimensions must already be within the library's limit, which decode_mask_command probably checks before it gets there, but that still needs a look.

The callers change with it. decode_mask_command prints the returned reason, and repair_jpeg_command prints the report's reason directly. Anything else using the old Bytes-based calls, `info` in particular, needs updating.

A test should pin down agreement. For any payload, the CLI's verdict and size must match repair_jpeg and decode_mask, and a refusal must always carry a non-empty reason. A fuzz target over width, height and payload bytes fits this. I'll extend the seed generator with a CLI layout that reuses the existing corpora.